Several things go wrong with a running station. When the transcript cannot be written, a module that was configured properly is reported as failed. When two stations share a log directory, naming a transcript can replace a file the other station has just made, and a rename that fails goes unnoticed. One IMEI carrying two different SIMs is wrongly treated as a single module. In a watch, stopping with Ctrl-C marks idle modules as interrupted, and paths that are not serial ports count as failures. Two modules can also end up with the same name. Each of these should be reported for what it is.

Today provision_port opens a partial transcript in the log directory. At the end, while holding st.lock, it picks IMEI.log, IMEI.2.log and so on by probing with fopen until it finds a name that is free, then calls rename and ignores the result. The lock only orders jobs inside this process. Another station writing to the same directory can create the file between the probe and the rename, and rename then replaces it. Write errors are noticed only through fclose, and only by turning a configured module into a failed one with "the transcript could not be written". That mixes two facts: whether the module got its configuration, and whether its record survived.

I want the transcript kept apart from the result. port_record gains transcript_lost and transcript_fault. provision_port fills them when the working file cannot be opened, when the session saw a write error (conversation.d.log_error, which I clear before session_open), when fclose fails, or when naming fails. The module's result stays whatever the conversation made it. The station side probably counts a lost record and halts, but I still need to look at how publish uses these fields. For naming I use take_name from the record-file code. It either takes the target without replacing it, or reports that the target exists and the loop should try the next number. Any other error ends the loop with a reason. Because the guarantee now comes from the filesystem step and not from the lock, the naming can happen before st.lock is taken. The lock is still held for schedule_done and publish.

Module identity changes as well. schedule_module used to be keyed on the IMEI alone, so swapping a SIM looked like the same module. I key it on IMEI and IMSI together with module_of, and I move the check into claim_module, which takes st.lock. After build_configuration, claim_name asks the names registry whether the name produced for this module is already given to a different module in this run. If it is, the module is marked failed before anything is sent. That second check can only happen once the name exists, which is why it sits after the build and not beside the module claim.

In a watch, Ctrl-C is the normal way to stop. A module still waking, or not yet sent any line, should be passed over rather than called interrupted. So failure takes the station and a flag set by a per-line callback given to session_send. The result is interrupted only when lines have already begun. A session_open that fails because the port is gone or is not a serial port is likewise passed over in a watch. In a batch it stays a failure. Skipped and passed-over runs remove their working file rather than naming it.

Verbose output used to go to stderr directly and could tear through the status line. It now goes through verbose_sink, which takes st.lock and clears and redraws the status around each write.

Tests should pin down the following. In the scheduler, one IMEI with two IMSIs counts as two modules, while a repeated IMEI;IMSI pair is told which port holds it. A transcript whose name is already taken goes to the next numbered name and never replaces the existing file. A write or close error leaves the module configured but sets transcript_lost with the errno text. In a watch, Ctrl-C before the first acknowledged line gives passed_over, and after it gives interrupted. Two modules that build the same name leave the second one failed and sending nothing.